Reading a legacy Office file currently converts it to PDF with LibreOffice and then extracts the PDF's text inside the same step, passing extraction options through. I want the conversion to stand on its own and hand back the converted PDF, so callers decide what happens to it next. The temporary file must stay available for as long as the caller needs it.

Today `ExtractLegacyOffice` finds soffice, converts into a temporary directory, checks that the expected `<stem>.pdf` exists, and ends by calling `ExtractPdf(pdf, options)`. So a format-conversion helper also owns text extraction and has to take `BackendOptions` only to pass them along. The pandoc backend is being narrowed the same way, returning the raw output string instead of building an `Extracted`. I'll make this function return the converted result and drop the options parameter. It will include its own header instead of the shared backends header.

The catch is the temporary directory. Before, it was destroyed on return, after `ExtractPdf` had already read the file. Now I move `*dir` into the result next to the path, so the PDF lives exactly as long as the caller holds that struct. Callers must keep the struct alive rather than copying out the path, and the existing call sites probably need updating to call `ExtractPdf` themselves. A test should check that the returned path exists while the result is held and is gone once it is dropped. It should also check that the missing-LibreOffice and failed-conversion errors are unchanged.